The same "run a PRAGMA check, take its first answer, treat damage as a finding" logic now lives in three places: the quick verify, the full integrity check, and the file-local helper behind the full finding. They can drift apart. One shared implementation is wanted, so that every check reports findings the same way.

In `verify`, the quick path prepares "PRAGMA quick_check(1)". When the check yields no row, the finding is "the check gave no answer". An "ok" answer is cleared to empty. A DbError whose code `isDamageCode` accepts becomes the finding, and any other error is rethrown. `fullIntegrityCheck` in another file repeats this logic with its own "no answer" wording. The integrity-check source file already has an anonymous-namespace helper, `firstFinding`, that does the same job and takes an optional table parameter. I'll move that helper out of the anonymous namespace, rename it `firstCheckFinding`, and declare it in the IntegrityCheck header with a comment. Then I'll call it from all three places instead of adding yet another copy.

`TableCheck` stays file-local, so the namespace closes after it. The one behaviour that can differ is the "no answer" text, which now comes from the shared helper. That wording still needs a look so verify's messages stay sensible. A test should pin down that a sound file gives an empty finding, that a damaged file returns the damage description instead of throwing, and that non-damage errors still throw.